The screenshot tool that renders the suite's windows to PNG files covers the menu, the about box, the format wizard and the other screens, but nothing from the gate: neither the start screen nor the login dialog. The screenshots should begin with the start screen, then show the login dialog with an ID and a password typed in, so the documentation shows how a user enters the suite.

The file keeps a kScreens table of Screen entries. Each entry pairs an output file name with a builder that returns a top-level widget that is already shown and filled. The table currently starts at "menu.png", so the gate windows that a user sees first are never captured. I will add two builders in the style of the existing ones. One creates an rkagate::FRM_RKAGATE1, shows it and returns it. The other creates an rkagate::FRM_PASSWORD, puts sample text into txtID and txtPASWRD, shows it and returns it. A blank login dialog would not show what the fields are for, so filling them makes the picture clearer. Reaching the text fields probably needs the ImText control header as well as the two form headers.

I put the new entries at the top of the table, as "start.png" and "login.png", so the output follows the order in which a user meets the screens. The builders construct the forms directly and do not drive the real login flow, so no password check runs and no later screen opens. I still need to confirm that these forms build cleanly without the gate's startup state. A check should confirm that both PNGs are written and not empty, and that the login image shows both fields filled.